The weighted-segment test claims a segment keeps its tangent weights through edits nearby, but it only re-keys the segment's start key, and does so after the inserts beside it. Re-keying the end key, at 2.0 s, is never exercised. The test should re-key both ends of the segment before the neighbouring inserts, so a regression at either end is caught.

Today KeysBesideASegmentLeaveItsWeightsAtEveryStep builds the steep middle segment with SteepMiddle. It records the right weight of key 1 and the left weight of key 2, and inserts keys at 0.5 s and 2.5 s. Only after those inserts does it call CandidateSet and CandidateKey once, at 1.0 s. The segment runs from key 1 to key 2, so only the key at its start is ever keyed again. Its end key at 2.0 s could lose its left weight on re-keying and the test would still pass. The order also means the re-key lands on a curve whose indices have already shifted, which is a different case from re-keying the segment as it was built.

I am moving the candidate keying ahead of the inserts and looping it over 1.0 s and 2.0 s, using the same kCubic interpolation and KFCURVE_TANGEANT_USER_BREAK as before. The inserts then come last, so the existing check still holds: it reads the right weight of key 2 and the left weight of key 3. The expected count of 9899 stays the same. If it changes, re-keying the end key does disturb the weights, and that needs a look rather than a new number. The comment above the test should say that both of the segment's keys are keyed again, before the inserts beside it.